Several test files shorten the exchange time-out by calling UrlExchange::setTimeout directly. Each then depends on a cleanup slot to put the 60-second default back. If a file forgets that slot, or the restore value drifts from the real default, a short time-out leaks into later tests. Each test should be able to shorten the time-out for its own body only, with the default coming back when the test ends.

Right now this synchronous-fetch test sets the time-out to 500 ms in serverThatNeverAnswersEndsAfterTheTimeOut and to 600 ms in slowTrickleIsCutAtTheTimeOut. A class-wide cleanup slot then hard-codes std::chrono::seconds(60) to reset it. The UrlConnection, Settings1 and misbehaving-server tests repeat the same pattern. Every copy of the reset has to stay in step with the real default. A test that returns early or fails part way still gets cleanup, but that is only true because each file remembers to write the slot. I want a small scoped helper in ExchangeTimeout.h. It sets the time-out when it is built and restores the previous value when it is destroyed, so each test declares it as a const local. That is better than keeping cleanup() here and just changing the value, because the restore then comes from whatever was set before, not from a second copy of 60 seconds.

With the helper in place this file no longer needs platform/UrlExchange.h, and the cleanup slot goes. The other test files move to the same helper. The tests themselves should behave exactly as before: the never-answering server ends after 500 ms and the trickle is cut at 600 ms. A later test in the same run should still see the default time-out.